When the substitution list file has a partial record at its end, or a record whose fields do not read as text, the program loads and uses it silently. The user never learns that the file is damaged. At startup the program should keep using the list as it always has, but tell the user once what is wrong with it.

Today ApriListe opens the substitution list through Apri. It warns only when the file cannot be opened or created, and AvvisaIlleggibile handles a list that cannot be read at all. It then moves on to OffriRiempimento for the empty case. A list that loads but has flaws, such as a truncated last record or a field that is not valid text, goes through unnoticed. Behaviour need not change: an incomplete record is padded with zeros and an over-long field is cut at the record's end. The user only needs to be told. So I add an informational message box, AvvisaDifetti, that asks the list store for a description of the record defects. It shows nothing when that description is empty and otherwise names the file and the defects.

I call it right after Apri succeeds, but only when the list's state is not Illeggibile, so an unreadable file does not get a second message on top of its critical one. The icon is Informazione, not Critico, because the run goes on. DifettiRecord is assumed to return an empty string for a clean file; I still need to confirm that in the store. A test should load a list with a trailing part-record and check that exactly one notice appears. It should also check that a clean list and an unreadable list produce no defect notice.